The picture-placement header declares its constants, such as kEmuPerInch and kEmuPerMm, and its package-builder class in the global namespace. That pollutes the global scope and risks name clashes. They should belong to the project's produce area, like other modules moving into project namespaces, while existing callers keep compiling.

Right now this header puts everything at file scope: the forward declaration of OoxmlPackage, the EMU conversion constants, and the class that holds the rels documents and the content-types document. Other modules are being moved under tess:: subnamespaces; ChnBigToNumber, for instance, goes into tess::convert. So I wrap this header's contents in tess::produce. The forward declaration of OoxmlPackage has to match wherever that class now lives, so I declare it inside tess::ooxml instead. I should check that the ooxml header really defines it there. If it doesn't, the compiler will see two unrelated types.

I include common/Namespaces.h so the aggregate tess::all namespace is available. Callers, tests and fuzzers pick up the new names through "using namespace tess::all" rather than qualifying every use, so their code barely changes. The matching .cpp needs the same namespace wrapping so its definitions still line up with the declarations. The test to rely on is that the whole tree, including the test and fuzz targets, still builds and links with no ambiguous or missing symbols.